vtkExpressionTransform always fits its expressions with the quadratic kernel, a polynomial part and no smoothing. Users need the same fit choices vtkCompactSplineTransform offers: Wendland's kernel, turning the polynomial off, and a smoothing lambda. Changing any of them should trigger a refit.

The expression transform hard-codes animation::core::basis_kernel::quadratic when it builds each expression's evaluator. It also builds a default fit_options before solve_system, so the kernel, polynomial and smoothing are fixed. I plan to keep a fit_options in the internals and fill its Kernel, Polynomial and Smoothing from new members inside Fit(). Fit() should reject a smoothing that is negative, NaN or infinite. Each setter should mark ParametersTime modified so the next use refits, and deep copy and PrintSelf should carry the new values. Tests should cover the Wendland and no-polynomial fits, the smoothing rejection message, and a refit after a setter changes a value.

In this benchmark file, MeasureScale calls assemble_envelope with the quadratic kernel directly. That call does not go through the transform, so the scale workload keeps the same kernel and arguments. The only change here is formatting: the call is split to one argument per line, as the formatter lays out a call that no longer fits. The benchmark's behaviour and its error message stay as they are.